In the modern Pascal dialect, a split-scan helper starts every segment in the mode the whole scan began in, with the conditionals reset to the text's start symbols. After a "{$mode ...}" or a define earlier in the text, its page rarely matches the caller's. The caller then converts that segment itself, and the split gains nothing. The helper should start each segment in a mode and with symbols close to what the caller will really have there.

Today a helper's segment starts in the context the scan began in. The worker resets its TConditions to the start symbols before each segment. The caller takes a helper's page only where contexts, modes and the conditionals agree. So any mode directive or symbol write before a segment's start makes them disagree for the rest of the text. My fix is to carry the helper's own end context from one segment to the next. I also read the directives in the gap between the last segment's end and the new segment's start, on their own and without tokenizing the gap. That is much cheaper than scanning the gap properly. Any mistakes, such as a "{$" inside a string, a comment or skipped code, only cost a meeting, because the guess never decides what the page is.

The gap reader has to take both "{$" and "(*$" openers. It looks for the closer only within a fixed span past the "$", so an unclosed opener cannot run on to the end of the text. It calls ReadModeDirective, and calls Conditions->Follow when Conditions is set. Then the branch stack is closed with CloseBranches, keeping the symbols. The log is turned off while guessing and set only afterwards, so the guessed writes are not recorded as the helper's own. SetLog's comment should say the log it is given is empty. Reset also has to handle the new entries that carry a last-write index. Tests should cover a segment that follows a "{$mode ...}" and now meets the caller, a "{$" inside a string that makes a wrong guess but still gives a correct page, and an unclosed opener near the end of the gap.